A caller that reads each GIF into the same reused buffer and adds them through the memory interface gets later files treated as the earlier one. Their frames can be drawn with the first file's colours and warned of wrongly. Such inputs should behave as separate files, as on the command line.

Right now `source_of` treats two additions as the same input whenever the `data` pointer and `size` match. That breaks when a caller loads a different file of the same size into the same buffer, which a JS binding adding inputs by selection will do all the time. Merger then judges `header_file` by source alone, so the second file's frames are drawn with the first file's global table. I'll keep the pointer-and-size match, but when the earlier input is still held, I'll also compare its held bytes with the new ones. Hashing or dropping the address key would both be alternatives; comparing against the held copy costs nothing extra. An input that isn't held can't be checked this way, so for it the address match still decides.

As a second guard, `header_file` will also require the input's global table to match the output's. The header comment on `zoetrix_merge_add_memory_frames` has to describe the new rule. The test should reuse one buffer for a file with altered colours, selecting frames out of order, and check that both the output bytes and the warnings match what the command line produces.